Test resets run strictly last-added-first. UIKit's reset lets go of the windows, and their screens then reach process-wide managers as they are torn down. When a test makes such a manager after its first window, that manager's reset has already run by then. UIKit's teardown needs to be able to run ahead of every other reset, however late it was registered.

Today runResetHooks walks one list, entries, in reverse. The newest hook runs first. UIKit registers its reset on first use, and a shared object a test creates later registers after it, so that object is reset before UIKit releases the windows. Screens going away then find a manager that has already been reset. I'll add a second group, first, filled by addResetHookRunningFirst. runResetHooks walks it in reverse and then walks entries in reverse, all under the same lock. Order inside each group stays the same. Reordering the existing list or asking callers to register in a set order would be fragile, because registration time depends on which test touches what first. UIKit then registers resetUIKit through this path once, behind a once_flag. That reset also stops reading Screen::mainScreen(), since the next test's screen may differ from the one a launch set the scale from.

The test registers two hooks of each kind, interleaved, only once, because hooks stay across tests. It then clears the recorded order, runs the resets, and expects: both "first" hooks newest first, then the ordinary ones newest first.